When SqlDinamicoCDS fails, callers get back only an empty result. Whatever the database said about why the query or statement failed is lost. Callers need a way to get that database error so they can report or handle it. Existing callers that don't care should keep working unchanged.

Right now SqlDinamicoCDS builds a RecordSet on Con_Velho, sets the command text, and then either opens it ("O") or runs it through ExecuteDirect ("E"). Any AppError that escapes is caught and turned into a null pointer. That collapses every failure into "nothing". Callers that want to show the server's message, or branch on what went wrong, have no way to get it. Changing the return type or letting exceptions escape would break every current caller, which probably relies on the null-means-failure contract.

So I'm adding an optional out-parameter, a pointer to std::optional<DatabaseError>, defaulting to nullptr. When a DatabaseError is caught, I fill it in only if a pointer was given, and still return nullptr. This needs a catch clause for DatabaseError ahead of the AppError one, which presumably is its base. Other AppErrors still give null and leave the optional untouched. The header now needs <optional> and core/Errors.h. Tests should check three things. A failing "O" and a failing "E" both fill in `failure` and return null. Calling with no pointer still just returns null. A successful call leaves `failure` empty.